A function steps file named in a project or options file is always looked for beside the problem, because its folder is stripped. A steps file opened from another folder then fails to open again. The name should be read where it points, with its folder kept. The output file should still stay in the problem's folder.

Today both ReadFunctionSettings and ApplySolver pass the function file name through BareFileName. That keeps only the part after the last '/' or '\\', trimmed, and gives empty for "." and "..". ResolveInProblemFolder then puts a relative name under the problem folder, so any folder the user chose is lost. Stripping the folder still makes sense for a file the program writes, like the output file, so that a settings file can never send a write elsewhere. The steps file is only read, so that reason does not apply to it. I will leave BareFileName as it is and add ReadFileNameAsHeld for read-only names. It trims spaces and tabs at both ends, keeps the folder, and still gives empty for "." and "..".

A name that contains a backslash is a Windows path, which points nowhere here. In that case I fall back to BareFileName, so only the file name after the folder is kept. A relative name with slashes still resolves under the problem folder. An absolute name stays as it is, because ResolveInProblemFolder only touches relative paths. Both call sites change, and the header comments change to match. The ApplySolver comment claiming the steps window saves back to the loaded file probably needs checking against what that window now does. Tests should pin down these cases: an absolute path is kept; "sub/f.txt" resolves under the problem folder; "C:\\x\\f.txt" becomes "f.txt"; padded names are trimmed; "." and ".." give empty.